Changing the oversampling factor or quality currently redesigns the IIR and FIR half-band cascades from scratch each time. That work is repeated for designs that do not depend on the sample rate. The wanted behaviour is to design each grade once at the largest factor, 16x, and to run any smaller factor as part of that design. The result must behave exactly as if that smaller factor had been designed on its own, with no audible difference.

Today ConfigureOversampling calls Design(grade, factor_) on every IIR or every FIR resampler, whichever the selected phase mode uses, whenever the parameters change. The half-band designs do not depend on the rate, so this is wasted work on a parameter change. The new approach designs both quality grades once at 16x in PrepareForRate and then only picks a factor with SelectFactor. For the FIR side, the right channel takes the left channel's coefficients through ShareDesign. I keep the two grades as separate arrays indexed by quality, so switching quality only needs a selection. Sharing one cascade across both grades and redesigning it would bring the design cost back.

The risk is that a factor selected from the 16x cascade differs from a design made at that factor. It could use other stages, stages in another order, or carry a different latency. The IIR stages chosen have to be the ones nearest the base rate. The test should check, for factors 1, 2, 4, 8 and 16 and both IIR grades, that a selected factor processes signals like its own design, using the shared check in ResamplerChecks. It should also compare each stage's coefficients exactly against the own design, up to own.NumStages(). Factor 1 and factor 16 are the edge cases. The matching FIR test probably also needs to pin down latency.